The key-table size constant in CEventManager is named `KeyCount`. That reads like the enum values declared beside it (`CodeLeftDown`, `CodeRightDown`) and does not match how the project names constants. Give it a name in the project's constant style, with no change in behaviour.

CEventManager keeps a `keys` array sized by the class constant `KeyCount`, set to 400 so every SDL 1.2 key symbol fits. In apply(), SDL_KEYDOWN and SDL_KEYUP write 1 or 0 into `keys[key]` only when the key is at least 0 and below that bound. isKeyDown() returns 0 for anything outside the same range. The constant sits right next to the `Code...` enum values and has the same capitalised form, so it looks like one more event code. I'm renaming it to `kKeyCount`, which is probably the prefix the project uses for constants. I'm keeping the value and the comment.

This is a pure rename. Every use has to switch together: the header declaration, the array size, the two bounds checks in apply(), and the check in isKeyDown(). The comparisons stay exactly as they are, `>= 0` with `<` on the write side and `< 0` with `>=` on the read side. I still need to search the rest of the project for any outside reference to `CEventManager::KeyCount`. A test should confirm that keys 0 and 399 are tracked and that 400 and -1 return 0 from isKeyDown().